The window can only make a still slideshow. The command-line tool can already crossfade, pan and zoom, fill the borders and set a motion frame rate. The window needs a Motion frame that offers the same choices, and it should make the same video the tool makes. When the chosen crossfade is longer than a picture is shown, the run should refuse with a clear message.

Today CreateInputs carries the image list callbacks and the Music frame's MusicChoice, and nothing else. A run cannot learn what the Motion frame asks for. I'm adding a MotionChoice member next to music, included from engine/motionchoice.h, that defaults to off. A run that sets nothing then behaves as it does now. This keeps the choice in the same place music already travels, so I don't need a second entry point. The writer can then take the rendered motion frames beside the ShowMusic.

A crossfade longer than a picture's display time can't be drawn. I'm giving that case its own NotWrittenReason, Motion, and not folding it into WriteFailed. Its detail names the picture that is too short and the longest crossfade that fits. notWritten should pass that detail through as it stands, the same way it does for NoCodec. I'll update the detail comment to say so. Tests should check that the window and the tool give identical samples, rate and scale for the same moving show. They should also check that a crossfade that is too long produces the Motion message.